Records now have ".text", ".prevtext" and ".watch" files next to their ".data", ".content", ".middle", ".previous" and ".prevmid" files, but the DataFolder housekeeping does not cover them. Leftovers of interrupted writes of these files should be cleaned up, the names should count as program files, and a link planted in place of any of them should make a check leave the document alone. The header should say so plainly, with every suffix listed.

The comments on removeInterruptedWrites and isProgramFile each give a closed list of record suffixes: ".data", ".content", ".middle", ".previous" and ".prevmid". The comment on linkedDocumentFile names only "<name>.content" followed by an ellipsis. A record now also owns ".text", ".prevtext" and ".watch" files, and nothing in these descriptions covers them. So the contract and probably the implementations miss them in three places: a half-written ".text" would not be swept, such a name would not count as a program file, and a link sitting at "<name>.watch" would not stop a check.

I am keeping the explicit lists and adding the three suffixes rather than matching any suffix after a record name. The header promises that everything else, such as the documents' own files, the MessageLog and the user's files, is left alone, and a broad pattern would break that promise. For linkedDocumentFile I am replacing the ellipsis with the full set so the order of the checks is documented. That list still starts at ".content" and leaves out ".data", as the current comment does. The matching code in the implementation file has to gain the same three suffixes, and I need to look at whether any other place enumerates record files.

Tests should check four things. The interrupted-write forms of ".text", ".prevtext" and ".watch" are removed. isProgramFile is true for those names. linkedDocumentFile reports a link placed at each new file. Unrelated names with other suffixes stay untouched.